The MDL tool icons and the map item tool icons each carry their own copy of the code that paints a small 16 and 32 pixel toolbar icon with the dark slate pen. Any tweak to the look has to be made twice and can drift. There should be one shared place that draws these icons, so every drawn toolbar icon looks the same.

Right now `drawn` in KMdlToolIcons builds a QIcon itself. For sizes 16 and 32 it fills a transparent pixmap, turns on antialiasing, scales to a 16 by 16 canvas, sets a `kInk` pen 1.2 wide with no brush, calls the callback, and adds the pixmap. `toolIcon` in the map item tools file does exactly the same with an inline QColor(40, 50, 60), which equals `kInk`. I'm putting one `kDrawnIcon` helper in the existing KToolIcons module, next to `kToolIcon`, because both files already depend on app-level code. Both local wrappers then just forward to it. I keep `drawn` and `toolIcon` as thin names so the many call sites stay as they are.

The shared helper's header comment fixes the contract: a 16 and a 32 pixel icon, a dark slate pen 1.2 wide, no brush. The source has to reproduce that exactly, including the transparent fill and antialiasing, so the icons look unchanged. `kInk` stays in this file because it is probably still used by the individual icon painters, for example to fill the arrow heads. A test should check that a helper-built icon reports pixmaps at 16 and 32 and that a simple stroke comes out in the expected colour.